When masking a batch of inputs with a cache attached, every value gets hashed twice with SipHash. It is hashed once to dedupe it within the batch and again to look it up in the masker's cache, because the two use unrelated random keys. On large inputs this is wasted work on the hot path. Each value should be hashed once, with the same result serving both the in-batch dedupe and the cache lookup.

Right now maskInputs builds a PendingMap whose constructor always draws fresh SipKeys::random(), while MaskerCache keeps its own keys_. So the hash computed for the pending map, which I believe ends up in current.hash, can't be reused for the cache. That is why the lookInCache branch calls cache->hash(*key) again before find. Both hash functions run sipHash13 over the same tag byte and key bytes and differ only in keys. Sharing one key set makes the two hashes identical. I'll have PendingMap take its keys as a constructor argument, and have MaskerCache expose its keys through a keys() accessor. When a cache exists, maskInputs passes the cache's keys; otherwise it still passes random ones. The map is built after cache is fetched so that choice can be made. Then find gets current.hash directly.

The cache's prefetch method appears to have no remaining caller, so I'll drop it. I should still grep to confirm nothing else uses it. Ordering matters: the map must now be constructed after `cache` is read. The pending-map prefetch is unchanged. A test should check that cached answers are still found with and without a cache, that repeats within a batch still resolve correctly, and that outputs match what a run with no cache produces.